The clock labels always paint the system button-face background and their own font colour, whatever look the rest of the window uses. When the window switches to a dark or other palette, the labels stay light and clash. They should draw in the window's current palette and repaint when it changes.

Right now ClockLabel::Draw fills its area with GetSysColorBrush(COLOR_BTNFACE) and sets the text colour from ResolveColor(font_.color). Both ignore any theme, so a dark palette on the main form leaves light rectangles behind the time text. The frames and the splitter have the same problem, and they get the same treatment in parallel. So the label should hold a palette_ member that starts as the light palette. The form pushes the current palette in through a SetPalette method. The fill goes through FillFace, and the ink comes from LabelInk(palette_, font_.color), so a user-chosen font colour can still be resolved against the palette and not against fixed system colours.

SetPalette returns early when the palette is equal to the current one. This keeps repeated theme notifications from causing needless redraws. When the palette does differ, it invalidates without erasing, because Paint is fully buffered and covers the whole area. The form's ApplyTheme still needs to call SetPalette on each label. A test should check that setting an equal palette does not invalidate, and that a different palette changes both the background and the text colour.